The rule for turning a name into the form the server knows (trim and upper-case in dialect 1; otherwise quote when needed, upper-case, or leave an already quoted name alone) is written out separately in the SQL generator, the auto-update table names and generator SQL. The copies can drift apart, so the same name may come out differently. All of them should follow one rule.

Here NameForm applies the rule itself. It upper-cases and trims with Trim in dialect 1. Without a database it falls through to the dialect-3 path. TFIBDatabase::GeneratorSQL repeats the logic inline with FastTrim. TAutoUpdateOptions::ComputeTableNames branches on dialect 1 itself and otherwise calls a local IdentifierForm helper in an anonymous namespace that knows nothing of dialects and uses UpperCase. Those small differences are why the copies could disagree. I could lift that local helper, but it has no dialect. So I'll put one IdentifierForm(Name, Dialect, CaseInsensitive) beside NeedQuote and NeedQuoteCI and make every site call it. NameForm becomes a thin wrapper that passes 3 when there is no database, which keeps its current fallback.

Edge cases: an empty name, a name that is already quoted, and dialect 1, which trims and upper-cases even a quoted name. I still need to check that Trim/FastTrim and UpperCase/FastUpperCase agree on the inputs that matter, probably including non-ASCII names. Tests should cover each branch, plus NameForm with a null database acting as dialect 3.